On systemd desktops where DBUS_SESSION_BUS_ADDRESS is not exported but a user bus is running at $XDG_RUNTIME_DIR/bus, the desktop integration refuses to reach the session bus. It should connect to that user bus while still never autolaunching a bus that does not exist.

Right now `SessionBus::connection` bails out with error "DBUS_SESSION_BUS_ADDRESS" whenever that variable is unset or empty. The point of the check is to avoid GDBus autolaunching a bus. But it is stricter than that purpose needs. Under systemd the user bus lives at a socket in XDG_RUNTIME_DIR named "bus", and GIO can probably find it there even without the variable. So on those sessions we give up even though a real bus is present. I'll treat "XDG_RUNTIME_DIR is set, non-empty, and `<runtime>/bus` exists (g_file_test with G_FILE_TEST_EXISTS)" as equally good evidence. We fail only when neither the address nor that socket is present. The error string stays the same.

The widened check changes what tests see. A test environment that inherits the developer's XDG_RUNTIME_DIR would now reach the real session's bus and could find its portal. So the test main has to unset both DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, guaranteeing no portal is found. A test should pin down that with both unset, connection returns nullptr and reports "DBUS_SESSION_BUS_ADDRESS". The case of an empty XDG_RUNTIME_DIR is covered by the non-empty check.